The Access dialect test that checks every way of assigning a value to a Jet column carries an UPDATE case that likely adds little beside its neighbours. The table should stay lean, with each row covering a distinct assignment path, so failures point at one rule.

JetEveryWayOfAssigningFollowsTheRules runs a table of statements. Each row holds the SQL, the column to read back, the row ID and the expected stored form. Next to each other sit an INSERT writing 'True' into bjoSpendenartErstellt on ID 2 (expected "text 0-1"), an UPDATE setting that column to 0 on ID 2 (expected "integer 0"), and an UPDATE setting it to 'false' and bjoKZVerarbeitet to 7 on ID 1 (expected "text -10"). The middle row names the column as a string literal, while its neighbours use b. It probably adds no path the table does not already cover elsewhere, so I drop the row rather than rewrite it.

Before I do, I need to confirm that no later row depends on ID 2 holding an integer 0, because rows run in order on shared state. I also need to check that nothing else in the table, or in the rules being tested, still exercises assigning a plain integer literal to that column. I am also shortening comments in the shaped-statement and kept-query tests, with no change to their assertions.